The book table has no way to narrow a long list or to sort it. Users want a filter field above the table and clickable column headers. Once a filter hides rows, "Check All" and "Uncheck All" should act only on the rows shown, and be enabled only when a shown row would change.

The table is getting a filter field and header sorting, so some checked or unchecked records will be hidden. At present CommandState only counts checked and unchecked records over the whole table, and commandEnabled turns on "Check All" when `unchecked > 0` and "Uncheck All" when `checked > 0`. Under a filter, that would enable "Check All" even when every unchecked record is hidden, and the command would then do nothing visible. I add two counts, `hiddenChecked` and `hiddenUnchecked`, and compare `unchecked - hiddenUnchecked` and `checked - hiddenChecked` against zero.

I keep the overall totals and subtract the hidden counts rather than swap them for shown-only counts. The other commands still act on every checked record, shown or not, so they still need the full totals. I also note this split in the comment at the top of the struct.

The code that fills CommandState still needs to set the two new counts from the filter model. With no filter, both are zero and the behaviour is unchanged. Tests should cover a filter that hides every unchecked record, which must disable "Check All", and a filter that hides nothing.